When a search on the main game makes a kept ability copy, a "No ability matches up to ID …" notice can be printed during the search. A search on a worker copy prints nothing, so the log differs depending on where the search ran. The notice should reach the log only when play first asks for that copy. That keeps the log the same in both cases and free of search noise.

Today report_not_clonable prints whenever the game is primary, even inside a search. kept_clone builds a kept copy the first time anyone asks for it, which can be a search. That copy then lives on, and later requests from play just return it, so play never prints the notice itself. Worker copies stay quiet, so the log depends on where the search ran. Simply silencing notices during searches would lose the notice entirely for copies first made in a search, because play never clones them again.

So the clone store needs to hold notices, keyed by the same (source, owner) pair as the kept copy. While kept_clone clones for a search on the primary game, the store holds on behalf of that pair. report_not_clonable stashes the text if the store is holding, and drops it otherwise. When a later request finds the kept copy and nobody is searching, the held notices are erased from the store and then printed once, in the order they came. Holding has to stop right after clone_ability returns. A test should check that a search on the main game prints nothing, that the first play request prints the notice exactly once, and that later requests print nothing.